A scene's lighting settings are lost when the document is saved and opened again. These settings are soft shadow samples, ambient occlusion and the environment (colour, gradient or panorama picture). Since nothing stores them in the file, every reopened scene comes back with a new scene's lighting, and the command-line info and render commands cannot see what the user chose. The settings should be kept in the scene file. Files with default lighting should stay byte-for-byte as earlier builds write them, so that those builds can still open them. Damaged lighting data must be reported as a corrupt scene. Pasting objects must not change the scene's lighting.

Today the document's bytes are the scene from WriteScene followed by a trailer from WriteViews. That trailer is a run of tagged view entries: kViewTag, an optional kViewNameTag carrying the camera's name, then kEndTag. ReadViews loops over the tags and treats anything other than those three as damage, reporting kMsgSceneCorrupt. Nothing about scene_.lighting is written, so OpenFromBytes leaves it at whatever ReadScene or Clear produced, which is probably the default. That is the whole cause of the loss.

I'll add one more trailer record, kLightingTag (0xC1), and keep the same rule the view name tag follows: write it only when the settings are not a new scene's, which means checking lighting.IsDefault(). Older builds would hit the unknown tag and call the file corrupt, so a default scene has to stay exactly as before. Putting the lighting inside WriteScene's own format is a possibility. The trailer is the cheaper place because it already has the "optional, tag-led" shape and the compatibility story.

The record is the tag, an int32 byte count, and then the fields written into a separate ByteWriter. The count makes the record self-delimiting, and it lets the reader parse the fields from a sub-reader and insist that they use up exactly that many bytes. In ReadLighting I reject a negative length or one larger than in.Remaining() before slicing. Inside, I read into a fresh SceneLighting, check fields.Failed(), require fields.Remaining() == 0, and run CheckLighting. Only after all of that does the result move into the caller's lighting, so a half-read record never leaves a mix of old and new values. The picture path is read with SceneLighting::kMaxPicturePathLength as its limit. CheckLighting is also gaining a length and embedded-NUL check on the path, which makes it cover the same rule the reader relies on. The environment goes through as an int32 cast to EnvironmentKind. That relies on CheckLighting to reject values outside the enum, which I should confirm it does.

The lighting record is defined as the last thing before the end tag. After it I read one more byte and require it to be kEndTag, and then I return. A view after the lighting, or a second lighting record, is therefore corrupt. That keeps the grammar strict, matching how the rest of the trailer is treated.

Callers: SaveToBytes passes scene_.lighting, and OpenFromBytes reads into scene_.lighting. On failure it already calls Clear, which presumably resets the lighting too; that needs a glance. ReadPastedObjects parses the same format, and pasting must not touch the scene's lighting, so it reads into a throwaway local. WriteViews gets a defaulted lighting parameter, so any clipboard writer that calls it without lighting keeps producing the old bytes. The info command will print the lighting when it is not default, and render will hash command-line lighting into part headers. Those changes sit elsewhere and only depend on DocumentCore exposing Lighting().

Tests should cover several cases. A round trip should succeed with every field non-default, including a picture path and rotation. A default scene's saved bytes should not contain the new tag. Some inputs should each fail as kMsgSceneCorrupt and leave the document cleared: a truncated record, a length one too long or too short, an out-of-range value such as the samples count, an over-long path, and a view tag after the lighting record. Pasting a clipboard that holds lighting should leave the scene's own lighting unchanged.